When writing lines to the output fails partway, for example because the disk fills, a regular output file can be left ending in a partial line. A reader that consumes the file line by line then sees a truncated, misleading last line. The file should instead end with its last complete line.

Today Output::write hands the lines to fwrite and then fflush, and on failure it records errno, or EIO, and calls note_stream_failure. The stdio buffer hides how many bytes actually reached the file. So after a short write, for instance on ENOSPC, I cannot tell where the partial line starts, and whatever prefix got through stays in the file. The WholeLineWrite guard already keeps an interrupt from cutting a line, but an I/O failure can still cut one.

My plan is to flush whatever stdio is holding and then write the lines straight to the fileno with ::write. The loop retries on EINTR and treats a zero return as EIO, so I can count exactly how many bytes landed. On failure, a private static helper finds the last newline in that written prefix and, for a regular file only, truncates off the trailing part-line bytes. It works from the current offset, which is right in append mode too. Pipes and terminals cannot be truncated, so they are left alone, and nothing is done when the prefix already ends on a newline. If the offset is smaller than the part, I skip the truncation. The header comment on write also needs updating. A test should fill a small filesystem or a size-limited file and check that the file ends with a newline and that write returns false.